The location measures (frequency ranks, location frequencies, recency ranks, number of locations, home locations, uncorrelated entropy) all take the same coordinate columns and user grouping. Each one currently repeats its own check that latitudes and longitudes have the same length and that the grouping ranges are valid. This copy-pasted validation is easy to let drift between measures. The measures should accept the shared coordinates frame type and rely on one common frame check. Validation behaviour should stay the same, so every measure refuses bad input consistently.

Right now the frequency module has a private `check_inputs` helper. It compares `latitudes.size()` with `longitudes.size()`, then validates the grouping with either `validate_indexed_ranges` or `validate_presorted_ends` depending on `ranges.indexed`, and refuses on any error. `frequency_ranks` and `location_frequencies` both call it. Recency ranks and home locations inline the same logic. Number of locations and waiting times each have their own `check_grouping` copy. The entropy measure checks only indexed ranges. All of these except waiting times take `CoordinateColumns` from a placeholder header.

My plan is to switch the signatures, and the internal helpers `user_ranked_locations` and `ranked_lists`, to `Coordinates` from the frame header. The local helper gets replaced by a shared `check_frame(coordinates, ranges)` via `TREKORA_TRY`. Entropy, which requires indexed grouping, gets `check_indexed_frame` rather than the general check, so its stricter behaviour is preserved. I keep the validation in one shared place rather than moving `check_inputs` into a grouping utility, because the length check belongs to the coordinates frame and the grouping check depends on its row count. The body still reads `coordinates.latitudes[row]`, `longitudes[row]` and `kept(row)`, so `Coordinates` probably needs to expose those the same way. Home locations also compares `hours.size()` against `coordinates.size()`, so the frame needs a `size()` as well. I'll need to check that `check_frame` refuses mismatched lengths before it validates ranges, the way the old code did. Otherwise the grouping validation could run against the wrong row count.

Edge cases to cover are unequal latitude and longitude lengths, invalid presorted ends, and invalid indexed ranges. Tests should pin the refusal messages, for example "latitudes and longitudes must have the same length", and confirm that valid inputs produce the same ranks and frequencies as before, including the handling of rows that are not kept.